Tests for bill saves that must be refused repeat the same steps many times over: check the refusal message, check the books are unchanged, check the bill keeps its add or edit state. Fold these into one shared check, so each test states only what differs and the suites stay consistent.

Today each refusal test, like the failed-edit case in FundBillTest, calls refusedUnchanged with a lambda around bill.save(), passes the result to refusal, and compares it with the expected message. It then separately compares bill.state() with a hard-coded State::Edit or State::Add. The purchase, transfer and input suites copy the same pattern. Hard-coding the state can drift from what the test arranged, and in loops the `<< c.name` annotation is easy to drop. I want a template helper in the shared header beside refusedUnchanged. It records bill.state() before saving, runs the save through refusedUnchanged, checks the message, and checks the state matches the one it recorded. I prefer this to passing the expected state in. "Unchanged" is the real rule, and the editing ? Edit : Add ternaries go away.

The header needs support/BillOutcome.h for the state and outcome types. It should probably take the bill by reference and be templated, because the bills are different classes. Each call site then passes only dump, bill, message and the case name. Checks that come after the save, such as amount 60, billNo and CostPrice, stay in the individual tests. The helper must tag every failure with `what`, so failures inside case loops still say which case failed.